A zlib-coded picture can claim an uncompressed size far beyond what its small compressed stream could ever inflate to. It is held back only by the picture's rectangle, so the decoder prepares a needlessly large inflate target. Declared sizes that the compressed data cannot possibly produce should be rejected with the usual inflate message.

In DecodeCoded, the zlib kinds (every kind other than 1 and 10) begin with an int32 raw size followed by the zlib stream. Today the only check is that rawSize is not negative and does not exceed twice ContentBound(width, height). That bound depends only on the rectangle. A picture with a large rectangle and a few bytes of deflate data can therefore declare a huge raw size, and we size the inflate target to it before discovering the stream is short. Deflate can expand its input at most about 1032 times, so the declared size should also be held to that ratio times the compressed length.

I'll compute the bound in int64 from data.size() minus the 4-byte header, multiply by 1032, and add a small slack of 64 bytes for tiny streams. When data is shorter than 4 bytes the product goes negative, but rawSize is already -1 there and is rejected anyway. Failures keep the same ShowMessage path. Tests should show that an oversized declared size with a tiny stream is refused, and that a genuine highly compressible picture still decodes.